Adding DLC packages gets slow when many are already selected. Every newly picked file is checked for being the same file as each existing entry, going to the filesystem each time. Large selections should stay quick to extend and to show on screen. Duplicate handling must not change: a file reached through another spelling or a linked folder is still added only once, the spelling that came first stays, and clearing the selection makes the files new again.

Right now commit_pkgs in DLC mode walks all of `chosen` for each incoming path and calls same_file, which runs std::filesystem::equivalent and, when that errors, compares lexically normal forms. So each pick does work proportional to the existing list times the new names, and every comparison touches the disk. The screen also lays out every row each frame. My plan is to take each file's identity once, when it is added, and keep it in a set alongside `chosen`. Names that no file answers go into their own set as their lexically normal form. A duplicate check then becomes a single set insert. I could cache the identities inside the scan, but the scan would still be linear, so the sets are the better choice.

The sets only work if they stay in step with `chosen`. That means every place that empties `chosen` (the update branch and the Clear selection button) has to call one shared clear function. A test should check that a repeat pick, including a spelling through a symlinked folder, adds nothing. After clearing, the same files should come back in their first spelling. Update mode should end up with just one entry. For the list, I'll use ImGuiListClipper and walk to the first visible row from whichever end of the set is nearer.